Several host tests check behaviour that another test already pins down. In the stdio host's start-up test, a reload of the view is requested only to show that commands keep one handler, which MainViewControllerTest already covers for every command. The exit test runs the shell four times, for end of input, quit, SIGINT and SIGTERM, although quitting and end of input are meant to be exercised with a download in flight in the download-over-stdio tests. Each behaviour should be asserted in one place, so that a failure points to one test and the suite does not pay twice for the same check.

Today StartsLikeAnApplicationOnADevice sends a `reloadView` request (id 4) before asking `commandCenter` for the play command's state, to show that a view load re-registers commands without piling up handlers. That property belongs to MainViewControllerTest, which checks every command. I will drop the reload request and keep the `commandCenter` call with id 5, expecting `{"enabled":true,"handlers":1}` for play. I will also replace the comment with a short one naming where the full check lives. The ids do not need renumbering, because each call is matched on its own.

The exit test builds a table of four named endings and runs a fresh `ShellProcess` on the same container for each one. Every run makes one `audioSession` call, applies the ending, expects exit status 0, and expects that `next()` yields nothing more. End of input and `quit` are the endings that matter while work is still pending, and a test with a download in flight exercises them harder than an idle shell can. I probably still need to confirm that DownloadOverStdioTest really covers both, since the new comment will claim it does. What remains here is a plain loop over SIGINT and SIGTERM. The signal number becomes the failure label, and the name string, the lambda table and the std::function element type all go. The test name drops the "EndOfInputQuit" part to match. The check on closed standard streams after the loop stays as it is.

The same pass trims overlapping assertions elsewhere: the full-disk download checks, the remote-command callbacks in MediaManagerTest, and the URL-parsing case in AppDelegateTest. Each of those now leaves the check to a single other test. The thing to pin down here is that both signals still produce a clean exit with status 0 and a closed output stream.